Measuring how much main-thread CPU a flooded room costs gives inflated numbers. While the measurement waits, the harness busy-polls the event loop instead of sleeping between events the way the application does. I want it to wait as the application waits, so the figure reflects the room's real cost.

Today `spin` loops until `nowMs()` passes a deadline, calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` over and over and testing `until` on every pass. `processEvents` returns as soon as nothing is pending, so the loop spins without pause. The main thread stays busy even when the room has nothing to do. Any CPU reading taken across a `spin` then measures the polling, not the room. That hides whatever the chat list's layout work is trying to save.

Instead I'll run a real `QEventLoop` that blocks while idle. A single-shot `PreciseTimer` set to `ms` quits it. If `until` is given, a second timer asks it every 20 ms and quits once it holds. That means a condition can become true up to about 20 ms before the loop notices, which is fine for a measurement harness. I check `until` once before starting, so an already-true condition returns at once. Note that `int(ms)` truncates fractional milliseconds. The `QEventLoop` include is needed. Callers keep the same signature, so probably nothing else has to change.